The member test and the surrounding member code do not match the project's formatting rules. Several statements in the member window test run past the line-length limit, and in other member files, trailing comments are misaligned and some calls are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated work. The goal is for these files to already be in the formatter's output form, with no change to behaviour and no change to any expected text or value.

In MemberWindowTest's AMemberIsMadeToppedUpRefundedAdjustedAndStated, three statements are laid out differently from the formatter's output: two are over-long single lines, and one is a call wrapped across two lines. The first is the IniFile(...).WriteString call that sets the 非实名储值上限 limit to 300. The second is the EXPECT_EQ on the second dialog text that names ¥320.00 against ¥300.00. The third is the EXPECT_EQ on statementSummary's text. The formatter splits each of these differently: it breaks the WriteString chain before the dot, and it moves the expected QStringLiteral of each EXPECT_EQ onto its own continuation line.

I am doing this as a pure reformat rather than shortening the test, for example by pulling the expected strings into named locals. The expected messages need to stay next to the assertion so a reader sees the exact text being checked. Restructuring would also make the change look like a behaviour edit when it is not. The tricky part is the string literals. They mix CJK text, full-width spaces, and both ¥ and ￥, and the wrap must not touch a single character inside them. An edit by hand could easily normalise one of those. So I take the formatter's output as it is and check that every literal is byte-identical.

The same pass runs across the other member files: the member ledger test, its fixture, the member header, and the member source. There it re-aligns trailing comments and re-wraps long calls and initialiser tables, again with no semantic difference. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.